Screen captures are saved as img plus a timestamp, and the user matches that name against the clock on the device. That clock shows local time, so a name stamped in UTC reads as the wrong hour for anyone outside UTC. The capture name should carry the device's local time. This needs a test that fails when the name falls back to UTC, and that test must not change the time zone seen by the other tests.

The existing capture test checks that the file appears only when the marker exists. It compares the name with StampedName taken before and after the call, which allows for a second ticking over. It runs in whatever zone the test process has, though, and on a machine set to UTC local and UTC names are the same. So a capture stamped with gmtime instead of localtime would probably pass. The test cannot tell the two apart, and that gap is what I need to close, whether or not the capture code also needs a fix.

I'll set TZ to a zone 13:45 east of UTC and call tzset. That offset is not a whole number of hours, so local and UTC names differ at any time of day. Changing TZ in the test process would leak into every later test, so the work runs in a forked child through RunInChild and the parent only checks the exit status. I should confirm that a failed EXPECT inside the child actually makes that status nonzero.

Inside the child the test pins several things. There must be exactly one capture file. Its name must match the local stamp for either the before or the after second. As a sanity check, the UTC-formatted name must differ from StampedName, which shows the zone really took effect and that StampedName itself formats local time. The setup matches the existing test: a /dev/fb with contents and the capture marker under /mnt/sdcard/fixtrail.